The RTF field helpers sit under the main-window code, even though they are general text-formatting utilities that have nothing to do with the main window. Their constants also follow a naming style unlike the rest of the project. Move them alongside the other platform utilities and bring their names in line with the project's conventions, so other modules can use them without reaching into main-window internals.

Right now this file includes "mainwin/rtf_field.h" and builds an empty record view from RecordViewHeader followed by RecordViewEnd. That happens when no layout or key applies, so showListedRecord falls through to the else branch. The shown-record builder and the record-views code include the same header. They use those constants and RtfField in the same capitalised style, which reads like type names rather than values. The header holds plain RTF text helpers that other modules have no reason to couple to mainwin, so I'm relocating it under platform next to cp1252 and rich_text_view. I'm also renaming the constants to recordViewHeader and recordViewEnd and the function to rtfField.

Leaving a forwarding header in mainwin would keep two homes for the same thing, so I'll update every includer directly. Other modules are getting similar moves at the same time: text_box is going to platform and picker_date_format to settings. I still need to check whether anything else includes the old rtf_field path or uses the old names. In this file, the include has to go in alphabetical order among the platform headers. Behaviour shouldn't change. A test should pin down that an unresolved record still renders exactly header-plus-end, and that recordViewText output matches what it produced before.